The source has drifted from what the project's code formatter produces. Wrapped expressions and include order no longer match its output, so a formatting check or a reformat run would churn these files. The code should be back in its formatter-clean form, with no change in behaviour.

In SessionComparePanel::Table, the red message for intervals that do not overlap is wrapped by hand. The string concatenation is split across lines and the trailing .c_str() hangs on a line of its own. The formatter instead puts PanelUi::kRed and the whole concatenated expression on their own lines after ui.TextColored(. The other files show the same kind of drift: long assignments broken at an operator instead of after =, chained stream inserts joined on one line, and system headers listed after the standard ones. That pattern suggests the formatter settings or version changed and these spots were never re-run.

The fix is to run the formatter rather than rewrap by hand. Then every file settles on one canonical layout, and I touch only whitespace, line breaks and include order. The text, colour and control flow stay the same. No behavioural test is needed. A formatting check, such as clang-format in dry-run mode, should report these files as clean afterwards.